When the film page enlarges or shrinks a film by animating the player view's frame, the picture jumps during the animation. On each in-between frame it is drawn at its final size and anchored at the corner of the black box as it is currently shown, not fitted and centred in that box. The same happens with image views whose frame animates: the picture does not match the background and clip it sits in. The picture should stay aspect-fitted in the middle of the box at every frame, whether the view grows or shrinks.

Today the movie player's view draws its picture with contentModeRect(ContentMode::ScaleAspectFit, picture_.size(), bounds()) and ignores the rect it is given. ImageView::draw does the same with its content mode and bounds(). bounds() is the model value. Once View::animate sets a new frame, the model jumps straight to the end state while the presentation layer interpolates. So the background and clip follow the shown bounds, but the picture is laid out for the final size and painted from the shown box's origin. When enlarging it overflows, and when shrinking it sits in a corner.

The View header says draw paints in bounds coordinates, and it already passes a rect. I take that rect to be the bounds as shown, and I will document it that way: during a frame or bounds animation it is not bounds(), and anything placed relative to the bounds goes in rect. The fix is then to fit into rect in both draw overrides. I could instead read presentation().bounds inside each draw. That would spread knowledge of the animation machinery into every subclass. The rect parameter is the natural place for it, and the background and clip are presumably already computed from the same shown bounds, so everything lines up. I should confirm that the caller really passes the presentation bounds and not the model bounds. Otherwise nothing changes.

For edge cases, the animation runs both ways, and each direction fails differently, so I will test growing and shrinking. For ImageView the content modes matter too. ScaleAspectFit, ScaleToFill and Center each place the picture differently, and Center with a picture larger than the box needs clipping, so the expected rect is intersected with the shown bounds. Rounding and smoothed edges mean the comparisons need about a pixel of slack.

For the movie player test, I will use a drawn 4:3 film in a 614×421 box animating to 1024×658 and back. On each of 16 frames at 1/60 s on the VirtualClock, I snapshot the view and find the non-black region, meaning any channel above 40. I then compare that region to contentModeRect(ScaleAspectFit, {4, 3}, shown), where shown is the presentation bounds' size at the origin, within 1.5 pixels. The film is narrower than either box, so it fills the height with equal bars at its sides. The player has to be ready for display and paused first, so the picture stays still.

For the ImageView test, I will draw a solid red 40×20 image on white with clipping. For each mode and direction, I find the red pixels' bounding rect and compare it to the content-mode rect in the shown bounds, translated to snapshot coordinates. Other draw overrides in the project that lay things out by bounds() probably deserve a look as well.